When I drag one campaign response onto another on the reconciliation page, the merge confirmation names both only by their captions. If two responses share a caption, say both are "North", the prompt reads "Merge campaign response "North" into campaign response "North"", and I can't tell which one will be merged away. The confirmation should name each response together with its entry code. A response without an entry code should be identified by its place as the page shows it, so the message is never ambiguous.

Today the merge line in the confirmation is built from the two short captions alone, in the form "• Merge campaign response "%1" into campaign response "%2"". Captions need not be unique within a question. So the one prompt that asks the user to approve an irreversible-looking merge can describe two different responses identically. The entry code is what the user actually distinguishes responses by on the page, so I'll add it in parentheses after each caption, as "(entry code x)". I'll keep the caption, which is still the friendliest name, rather than replace it with an internal id that the user never sees.

Entry codes can be empty. In that case I fall back to the response's place as the page shows it, written in square brackets, so the text can't be mistaken for a real code. The new test expects "[3]" for West. Building that label probably means asking the page how it displays the row, not inventing a separate numbering. The "Are you sure you want to continue?" tail and the bullet layout stay as they are.

The existing test for the response confirmations builds its expected merge lines with a small helper. It needs the new format, and in that fixture each response's entry code is probably the lowercased first letter of its caption. I'll also add a focused test. It renames modality 113 (West) to "North", clears its entry code, queues IDYES, and calls ConfirmMerge from West onto North. It then pins exactly one prompt whose full text tells the two "North" responses apart: one by "[3]", the other by entry code "n".